The socket wrapper sends bytes in two places: once directly when nothing is queued, and again when the write notifier fires for queued bytes. Each place has its own copy of the non-blocking send, the EINTR retry and the failure reporting, and the copies have already drifted. Only the queued path turns the write notifier off when the connection fails. I want one way of handing bytes to the system and reporting a dead peer, so both paths behave alike. I also want to drop the public `descriptor()` accessor if nothing needs it.

Today `send()` and `sendWaiting()` each run their own loop around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR. Each then decides between "took some or none" and "failed". On a real failure both set `m_failed` and emit `failed()`, but only `sendWaiting()` disables `m_writeNotifier`. `send()` also turns a would-block result into zero taken with `qMax`, while `sendWaiting()` skips the removal when `n` is not positive. The behaviour matches, but it is written two ways, and the next fix would have to be made twice.

I'll move the system call, the retry and the failure handling into one private helper. It returns how many bytes the system took: zero on would-block, -1 when the connection failed and `failed()` has already been emitted. On failure it always disables the write notifier. In `send()` that notifier is probably not enabled at that point, so disabling it does no harm. Both callers then just act on the count. `send()` returns on -1 or on a full write, and otherwise queues `bytes.mid(taken)` and enables the notifier. `sendWaiting()` returns on -1, and otherwise removes `taken` bytes and emits `drained()` once the queue is empty. A zero count from would-block keeps everything queued, as it does now. I'd rather have a helper than have `send()` put the bytes in the queue and call `sendWaiting()`, because that would copy every message even when it goes straight out.

The `descriptor()` accessor leaves the header. I still need to check that no other code calls it. Tests should cover a partial write that queues only the remainder, a would-block that queues everything and later drains with one `drained()`, and a closed peer that raises no SIGPIPE. The closed peer should emit `failed()` once on either path and leave the write notifier off.